The folder colorization editing models reach process-wide singletons directly: the extended-attributes reader, the history store, the icon catalogue and the smart-icon index. That ties them to global state, so they are hard to test in isolation. The models should read only from services the caller hands them.

Today ColorizationModelsGroup takes an optional FolderStyler pointer and passes it to each ColorizationViewModel::create. The view model then goes straight to globals. loadStoredStyle calls ExtendedAttributesManager::shared() and ColorizationHistoryStore::shared(). pickRandomIcon uses IconsModel::shared(). The loading animation asks the smart namespace's free functions whether the index is ready. I want a single services bundle that the group stores by value and forwards to every model it creates. The bundle holds references to the attributes reader, the history, the icons and the smart icon service, plus the styler pointer. Since nullptr keeps meaning "write nothing", the current meaning of the styler is preserved.

The bundle holds references, so everything in it has to outlive the group. The header comment should say so. Because the group's constructor now requires the services bundle, every caller needs updating. The editor can probably build the bundle from its existing services. The view model's create signature also changes order, with services before the coordinator, and call sites need a look.

Tests should inject fakes and pin down the lookup order: the stored attributes are read first, then the history. They should also check that a null styler still writes nothing.